Three things about the board's job grids need fixing. When a row is selected, its priority colour shrinks to a thin sliver that is hard to see, especially when several rows are selected together, and the desktop's usual selection blue under white text falls below 4.5:1 contrast. The frames drawn around rows a search found can cover the text, and the current match does not stand out enough. Dragging jobs gives no sign of where they will land, and the drag picture does not show the rows being moved. Dispatchers rely on these cues to read the board and move work quickly.

Right now the delegate fills a cell with the row's background colour. For a selected row it then fills everything except a kSelectionStrip of 5 pixels on the left with the palette's Highlight brush, edge to edge at the top, bottom and right. A 5-pixel sliver is easy to miss. When adjacent rows are selected they merge into one block of highlight, so their colours run together. The highlight is also used exactly as the desktop gives it, and #308CC6 under white is lighter than 4.5:1. The search frames are 3 pixels wide, and 5 for the current match. The padding is only kPadX 3 and kPadY 2, so at least the current match's frame can reach into the text.

For the selection I'll keep the desktop's hue and shade it only as far as needed, using ReadableShadeOf from the contrast code, instead of swapping in a fixed dark colour. That respects the user's theme and leaves a readable highlight untouched; navy under white stays navy. The strip grows to 10 pixels. A ring as wide as the vertical padding, 2 pixels, keeps the row's own colour visible above, below and to the right, so each selected row still shows its priority. The search frames move into the padding and the strip: 2 pixels generally, and kPadX wide at the sides for the current match. It then stands out without ever touching text.

For drags, the view needs a drop marker: a dark line with wedges at its ends, dark enough to show on any row colour and on the selection. The window's landing callback decides which row the line sits on, because the window knows the sort and the drop rules. With no landing callback the jobs take their sorted places, and the whole grid is marked instead, reported as -1. A drag leaving the view must clear the marker. The drag picture should render the selected rows themselves, at most four, plus a line counting the rest. I still need to check which of DropMarker, SetDropHandlers' landing member, DragPixmap and RowHeightPixels already exist on GridView, and add the ones that don't.

Some edge cases need care. Tests call clearFocus, so painting runs in the Inactive colour group, and SelectionColor has to take the group into account. The 2-pixel ring must not make an unselected neighbour look selected; an unselected row's right edge should still show its own colour. The drop marker has to be a line, not a filled band.

The tests should pin each of these down with pixels grabbed from the viewport. A RowPicture helper can read colours relative to a row's visual rect. For selection, the test checks that the red strip is at least 8 pixels wide and the ring shows mid-row at the top. It then checks that the fill differs from the row colour and that some text pixel reaches kReadableContrast against the fill. For search marks, the test records the box around each row's non-background pixels before marking, asserts every pixel in it is unchanged after marking, and checks that the current match's frame run from the left is longer.

For the drop, the test sends enter and move events with text mime data. It expects marker row 1, the dark colour at row 1's top, something else six pixels lower, and nothing after leave; with landing unset it expects -1. For the drag picture, with 2 and 7 selected rows, the test checks the height against the row height and that an extra line appears only above four rows. It also checks that the first row contains more than two colours, meaning its text is drawn. The test file needs QMimeData, algorithm, optional and the contrast header.